The engine's event tests have grown long and overlap with other suites. The command observer is also exercised by the app's window tests. The signed-rate table repeats what the tick test already walks through. Several tests lean on a shared test-utility header that the other suites are also moving away from. I want a compact events file that includes only the engine's own header. It should keep the behaviours it uniquely owns: listeners hear Show Lumiral once per command, ticks advance animated time (including the speed menu's signed rate), and animation stops at the range ends. That makes failures easier to read and keeps coverage from being duplicated.

Today the file has six tests. `ChartListenersHearShowLumiralOncePerCommand` checks `seen` piece by piece after each command. `ObserverSeesEveryCommandAndReply` checks `SetCommandObserver`. `TickAdvancesTheAnimatedTime` covers real-time and fixed-step animation, locks and nonsense intervals. `SignedRateRunsTimeForwardBackwardOrNotAtAll` builds a fresh engine per rate and reads `State().time`. `ResetRestoresTheDocumentedDefaults` compares `skytest::Snapshot` before and after `Reset`. Only the snapshot test and the include really tie the file to `sky_test_util.h`. The other suites are dropping that header too, so this file should include `sky/engine.h` directly.

For the listener test, I want one final comparison of the whole `seen` vector instead of interleaved size checks. The listener should ask two things at once, "? UT(Time); ? Time.Timezone". Then one expectation pins four facts:
- The doubled "show lumiral ; Show Lumiral" in one command fires once.
- The listener sees the new time.
- A failure after Show Lumiral still leaves Timezone 3 applied and heard.
- After `RemoveListener` nothing more arrives.

The case of a command without Show Lumiral moves out of this test. A comment will say the chart's tests cover bursts and such commands. I probably should confirm that those chart tests really do before relying on them.

The observer test goes, with a comment pointing to the app's window tests, which hear every command through the observer. I should check that those tests actually assert the command and reply pairs, including an error reply. The reset test also goes. Whether the documented defaults are pinned anywhere else still needs a look; I don't want that silently lost.

The signed-rate table becomes one step inside the tick test rather than a separate loop. After the backward fixed step the clock reads 2005/12/31 01:00:02. From there I switch `Animation.Time.Speed.Step` off and set the speed to -31557600. A two-second tick then moves back exactly two Julian years, 730.5 days. Counting across leap-year 2004, that lands on UT AD2003/12/31 13:00:02, and checking the pad's string avoids reading `State()` at all. A speed of 0 must then make `Tick(2.0)` return false. The 3600 continuous and sidereal-day rates are dropped. The fixed-step path still covers positive and negative speeds, and the Julian-year case covers continuous backward motion with a fractional day.

For compactness I'll fold pairs of assertions into one expression, such as `IsAnimating() && Tick(1.5) && Tick(0.5)`. Short-circuiting matters here. In the AND form, a failed `IsAnimating` skips the ticks, which then shows as a time mismatch on the next line, so the failure is still visible. In the `Tick(-1.0) || Tick(nan)` form, the second call only runs if the first returned false, which is the expected path. In `IsAnimating() || Tick(1.0)` after Stop Lumiral, the tick runs only when animation already reports stopped, which is also what we expect. In the range-end test, the setup commands merge into one Execute; the statements run in order, so behaviour is unchanged.

What the tests must pin down:
- The exact two-entry `seen` vector.
- The time after the Julian-year tick.
- That a zero speed reports no movement.
- That locks and bad intervals still return false.
- That both range ends clamp and stop the animation.